A coroutine that hops back to a thread's context object can be lost. If that context is already destroyed, or goes away before the queued post is delivered, the coroutine never resumes. Its awaiters hang and its frame leaks. This can happen while a thread shuts down, for example when a thumbnail or size probe is in flight. A resumption must never be dropped, even if that means it runs on an unexpected thread.

Today ResumeTarget::resume resumes in place when m_anywhere is set. Otherwise it queues a lambda on m_context only if the QPointer is still alive. If the context is already null, nothing happens. If the context dies after the post is queued, Qt discards the queued functor unrun, so the handle is never resumed either way. I want both cases to resume. When the context is null up front, I resume immediately on the calling thread. For the race, the handle goes into a small move-proof holder shared by the posted lambda. The holder resumes either when the lambda runs or, failing that, from its destructor when Qt destroys the discarded functor. std::exchange makes sure only one of the two paths fires. The other way, checking the context again inside the lambda, doesn't help, because the lambda never runs once the post is dropped. The cost is that the coroutine may continue on whichever thread is tearing the context down, and the header comment should say so.

ResumeOnPool goes away. A QCoro::Task hands its result over unsynchronized, so resuming one on a pool thread is unsound. The runElsewhere comment needs to state that constraint. Call sites such as mediaRequest now start pool work themselves, and that still needs checking for remaining users. A test should destroy the context between the post and its delivery and assert exactly one resume. A second test should cover the already-null context.